A focus session ends as soon as the window that started it closes. A session that is still running should survive a restart and be picked up again, and one that has ended, or that left only its block behind, should be cleaned up. This test's manager must not touch the real user's saved session or autostart entry.

This test builds a FocusSessionManager from a FocusStore, a HostBlocker that runs a DirectShellRunner, and a FakeWorkspace. It relies on the default countdown interval. The manager is about to take a SessionOptions argument after the countdown interval. The new constructor calls resumeOrCleanUp, which loads a session record. If the test leaves that argument out, the default SessionRecordStore would probably read and write the real user's session record and autostart file. That would make the test depend on whatever is on the machine. So I pass the interval explicitly as std::chrono::seconds(1) and give the manager a SessionRecordStore that points at session.json and autostart.desktop inside the test's temporary dir, with /bin/true as the command. Whether one second matches the old default still needs a look.

The other call sites get a SessionRecordStore in the same way: the platform runner test, the harness and the demo main. The behaviour this test checks should stay as it is. On "runtime", start(25) still ends in "Focus session ended.". Because the record store starts empty, resumeOrCleanUp should find no live session, so nothing should be resumed before start.